Home Assistant can see calls over MQTT today, but it can't act on the phone. Users want to hang up, dial a number, block the last caller and turn call blocking on or off from Home Assistant. This has to be an explicit opt-in in the settings, off by default, because anyone who can publish to the broker could then dial.

The settings struct holds the MQTT switches: Enabled, Host, Port, TopicPrefix, Username, Password and Discovery, which defaults to true. Nothing in it lets remote commands through, so the publisher has no way to know whether it should subscribe to command topics. I am adding one boolean, MqttCommands, that defaults to false. A setting that lets strangers on the broker dial should never come on by itself, and a missing file or a missing key must both read as off. I am not reusing Discovery for this. Discovery only announces entities, and a user may want discovery without giving any control.

The new key goes into IntegrationKey right after MqttDiscovery. That matches its place in the file-order table under [MQTT] as "Commands". The table grows from 24 to 25 entries, and ValueOf and the reader each need a case for it. CallIntegrations passes the setting on as mqtt.commands. Tests should check two things. First, a missing file gives false. Second, a round trip writes "Commands=1" right after "Discovery=0".